When a second copy of the program starts while the first is still waiting on the gateway for a send, the startup recovery treats the in-flight send as abandoned. It marks the send interrupted and offers its numbers for a resend, even though the first program is still working on it and will finish it. A user who acts on that can send the same messages twice. The second program should see that the send belongs to a live program and leave it "sending". The first program should then complete it normally, ending "done" with its messages counted as sent.

Today a send is written to the journal as "sending" when it starts. Any program that opens the data module and looks at the records probably runs a recovery pass. That pass assumes any send still marked "sending" was left behind by a crash. I need to check how that pass decides a send is orphaned. I expect it looks only at the stored state, with nothing that tells it whether another process still owns the send. If so, running `records --json` while a send is waiting on a slow gateway would report the send as interrupted and put its numbers up for resend.

The test comment names the fix I want: a per-send lock that the sending program holds for as long as the send is in flight. The recovery pass then marks a "sending" send interrupted only if it can take that lock. If the lock is held, it leaves the send alone. I prefer this to a time-based rule such as "sending for longer than N minutes means dead". A gateway can stall for any length of time, and a crashed program can be found a second after it died. A lock held by the process also goes away on its own when the process dies, so real crashes are still recovered. The lock has to be taken before the journal row shows "sending" and released only after the final state is written. Otherwise a second program could slip in between the two steps.

There are edge cases. A stale lock file left by a crash must not block recovery forever, so the lock should be one the OS releases or one whose staleness can be detected. The same program that owns the send must not trip over its own lock. And the recovery pass must not rewrite the row at all when the lock is busy, not even to touch a timestamp.

The change spreads beyond the journal. TSendSession has to acquire and release the lock, and whatever recovery routine the CLI calls on startup has to check it. Where the lock lives probably needs a path derived from the data directory.

The test drives a real TSendSession inside the test process against the loopback gateway. I configure the gateway with a Delay fault of 4000 on the first submission and wait until the gateway has seen that submission. At that point I run the CLI `records --json` as a separate program. It must exit 0 and list exactly one send, whose state is "sending". Then I wait for the session's Finished signal and read the counts through TSendJournal::ReadCounts for that send id. The state must be "done" with Sent equal to 1. That proves the outside program did not disturb the send and that the owner finished it normally. The wait loops pump events with a 30000 ms ceiling, so a hang fails the test instead of stalling it.